The performance benchmark times the pending-orders and admitted-patients statements on their own. It does not time what a user actually waits for when a pending-orders window reloads: both statements run, and both grids are filled and painted. The benchmark should measure that full reload for the counter, laboratory and pharmacy windows, so that slow grid filling on large lists shows up in the numbers.

Today the list section of listActions measures only the bare statements, such as counterAdmitted, labAdmitted and admittedList. The cost of putting thousands of rows into the FlexGrid stays hidden, and with one table item per cell that cost is probably the larger share. FlexGrid is gaining a bulk fill that keeps plain texts and draws them through a delegate. I want the benchmark to cover the real path through PendingOrdersWindow::LoadPendingLists for each PendingList value: Counter, Laboratory and Pharmacy. Calling the window keeps the statement, the fill and the paint together. Rebuilding the fill inside the benchmark would drift from what the window does. I build each window, show it, and run processEvents once before timing, so that first-show layout is not counted. Inside the timed call I reload, then run processEvents so the paint lands in the measurement.

The windows own timers that reload on their own. A tick in the middle of a run would double or skew the timing, so I put ui::Timer into driven-by-hand mode before creating any window. The test environment sets the same mode. Each measurement returns the pending and admitted row counts, taken as the rows of Grid and Grid_P minus the header row, so a result shows it did real work. The fill test already checks that bulk-filled grids match cell-by-cell grids in text and drawn image. I still need to confirm that LoadPendingLists, Grid and Grid_P are reachable from the benchmark, and add the includes for the window, FlexGrid and Timer.